When both outputs are on, changing just one output's frequency or level is refused with -221, "both outputs play one frequency and one level". For example, setting only the right output to 1001 Hz while both sit at 1000 Hz is rejected, even though the intent is plain. The instrument has one frequency and one level for both channels, so a change to either output should become the shared value and apply to both. A real conflict should still be refused: two new frequencies that differ, or two new levels that differ.

Right now Check works out the channel and takes the lead output's settings. That is the right output if only the right one is on, and otherwise the left. When the channel is Both, it refuses any wanted state where the two outputs' frequencies differ, or where percentOf of their levels differs. It never compares against `now`. So a remote client that edits one output's field gets refused, because the other output still carries the old value. Command then writes writtenLevel_ from the lead output's level, so it always uses the left output's level when both are on.

What settles the question is which output actually changed. For Both, I compare each output's frequency with now.left/now.right, and each level with SameLevel. If the wanted values are apart and exactly one side changed, that side wins. If both sides changed, or neither did, the values are ambiguous and I still return -221. When the right output alone changed, plan.hz, plan.percent and the exact level come from the right output. Otherwise they stay with the left. Frequency and level are decided on their own, so one output can carry the new frequency while the other carries the new level. I could instead refuse only when both differ from `now`, but that would let apart values through when neither side changed, which "apart and both or neither changed" refuses.

Because the winning level can now come from the right output, Command can no longer take it from the lead. I'm adding a `level` field to Plan. Check fills it in, and writtenLevel_ is set from plan.level. keptLeft_ and keptRight_ still store the wanted values as given, so what is read back after a one-sided change will probably not match `wanted`. In the test, the "read back as written" check should be limited to cases where the two frequencies are equal.

The test should pin a few cases. Both outputs on with only the right frequency moved to 1001 succeeds with Channel::Both, 1001 Hz and 50 percent. Both outputs moved to two different new frequencies, 500 and 600, is still refused with -221, and the instrument state is left unchanged.